Under sway with waybar, clicking the tray icon opens the popover in the top-left corner of the screen, far from the bar. Waybar sends a click point that lies inside its own icon, such as (11,14), not a point on the screen, and sway's Xwayland gives no work area that could show where the panel is. The popover should open by the pointer on the bar instead. Real screen points from GNOME's top bar, Plasma's bottom panel, or a panel that reserves its space should keep working as they do now.

Today popoverPosition takes anchor.point when it is present and otherwise falls back to the cursor. It then picks a panel edge from that point and uses the point again to keep a second click from landing on a popover row. MenuBarLabel already drops 0,0, since hosts that do not know the point send that. A small point inside an icon gets through and is treated as a screen coordinate. With no reserved area, panelEdge has nothing to work with, so the popover is clamped into the corner.

I can't always tell a local point from a global one. A real click in the top-left corner of a screen looks the same. My heuristic is this: if available is valid and differs from screen, a panel edge is known, so I trust the point. If not, I reject any point inside a 40×40 square at the origin, since no panel draws a tray icon larger than that. I put this in hostPointIsScreenPoint and call it in two places. popoverPosition uses it to reset the point before choosing the edge and before the away-from-point step, so both use the cleaned point. MenuBarLabel's clickPoint uses it with the geometry of the screen the point lands on, so a rejected point also chooses no screen. The wiring in HalvorinsApp and the window placement work change alongside, but they do not affect this logic.

The test should pin down several things. (11,14) and (39,39) are rejected, while (40,14), (1440,14) and (170,877) are accepted. (11,14) is accepted once the available area leaves a top strip. On a 1280×1024 screen with no work area it is rejected. Last, an anchor at (11,14) must place the popover exactly as no anchor would with the pointer at (1500,12): at (1280,25) on the 1600×900 screen, not covering the pointer.